The GIF decoder has two gaps in its check on declared size against the data that follows. First, a file of a few bytes can declare a huge logical screen with a tiny frame, and the decoder builds the full screen before learning the data cannot fill it. Second, the pixels-per-byte ceiling is so generous that a short tail still passes for a large frame. Both should be refused as corrupt before any screen is allocated, while real GIFs, including maximally compressed single-colour ones, still decode. This matters because the decoder must stay under its memory cap.

Today decodeGif checks only the frame. If frameWidth * frameHeight exceeds the remaining bytes times kMaxGifPixelsPerByte, it fails with "GIF data ends before its picture". That constant, 4 * 4096, assumes every byte holds four 2-bit codes that each stand for 4096 pixels. LZW cannot do that. Counting from a clear code, the n-th code adds one string to the table, so it stands for at most n pixels, capped at 4096. Its width also grows with the table, up to 12 bits. Short data can therefore only give a number of pixels that grows roughly with the square of the codes it holds, not 16384 per byte. The screen dimensions are never compared with the data at all, so a tiny file with a tiny frame and an enormous screen gets its screen allocated.

I'll replace the constant with a function that computes the real ceiling for a number of bytes. It walks the code widths from 1 bit up. Width w covers the codes below 1 << w, and at 12 bits the width stays put with no upper end. For each width it spends as many bits as the available codes take and adds their pixel counts with an arithmetic series, switching to 4096 per code past the table size. The loop returns as soon as the bits run out inside a width, so it runs at most a dozen rounds. A closed form is possible, but the loop mirrors how the decoder widens its codes and is easy to check. A clear code only restarts short strings, so one unbroken run is the worst case and bounds everything.

Edge cases: zero bytes gives zero pixels, because the first count is zero and code stays below end. pixelsOf subtracts one from first, which is safe because first starts at 1. The 4096 tail only counts codes past 4096, using max(first - 1, 4096). Very long data stays within 64 bits, since the sums grow linearly once past 12 bits. The same bound now also applies to screenWidth * screenHeight before the screen is made. A GIF whose screen is far larger than all its remaining data could ever paint is treated as corrupt. I think that is right for a screen claiming megabytes from a few bytes. I still need to check that nothing else allocates from the screen size before this point. The header also needs <limits>.

Tests should pin down both directions. A hand-built GIF with a small frame and a vast screen must be refused, and the largest single allocation seen during decoding must stay small. The test helper that tracks allocations through the sanitizer hooks covers this in sanitizer builds. A giflib-made single-colour picture, the best LZW case, must still decode, which shows the ceiling is not too tight.